When a program being followed by kalventoctl ends, the follow output simply stops after the last printed line. Nothing says that the port closed or that the program ended. The follower should print those two events as its final lines, in time-of-day format. Users can then tell a clean end from a silent stall.

Today followPrintsTheTimeOfDay destroys the forms, waits for kalventoctl to finish, and compares the whole output with the collected lines. That comparison only passes while the follower prints nothing beyond the data. Once the follower reports the port's close and the program's end, the test must accept two extra trailing lines. They carry time-of-day stamps, and the test cannot predict those exactly.

So I keep the exact comparison for the first lines.size() lines. For everything after that, I take capture group 2 of TimeOfDayLine, which is probably the text after the stamp. I then require exactly "-- COM1 closed" followed by "-- Kalvento ended". This pins down the order, confirms that no other trailing lines appear, and confirms that these lines use the same time-of-day format as the data lines. The exit code must still be 0 and the error output must still be empty. The follower itself still needs the change that emits these lines. Other follow tests that compare the full output, such as followRelativeToTheFirstLine, probably need the same adjustment.